Some UI sources and their tests reuse short, generic helper names. The delete-stems dialogs use a text-wrapping helper called `wrapped`, and two test files each define their own `ellipsis` and `FolderStub`. When files share a compilation unit, these names probably clash or become ambiguous. The names should be distinct so builds stay clean, with no change to what users see.

The helper `wrapped` pushes a wrap position of 0.0f, prints the string with `TextUnformatted`, and pops the wrap position. `confirm_delete_dialog` and `confirm_delete_all_dialog` use it for their question text. The name is generic enough that another source probably defines the same thing, which breaks once sources are compiled together. The test suites have the same problem. The stem-settings tests and the URL-sheet tests each define a file-local `ellipsis` constant and a `FolderStub` type, and the two `FolderStub`s differ: the stem one exposes `calls` and `start`, the URL one exposes `starts` and `chosen`.

I could wrap each helper in its own namespace or keep these files out of combined builds. Renaming is simpler and keeps the names clear at the call sites. So `wrapped` becomes `wrapped_text`. In the stem tests, `ellipsis` becomes `stem_ellipsis`. In the URL-sheet tests, `FolderStub` becomes `DownloadFolderStub`, including its constructor, destructor, deleted copy operations and static member uses. The stem tests keep their own `FolderStub`. Any other caller of `wrapped` in this file still needs a look. Behaviour must stay the same, so the existing tests that click "Delete all stems…" and match the dialog questions should still pass.